The network parameter page accepts a gateway that is not inside the subnet formed by the IPv4 address and mask. The device can take that setting and then not reach its gateway. The page should refuse it and name the gateway, the address and the mask. A gateway of 0.0.0.0 should still mean "no gateway". The import plan and the command-line tool should refuse the same case before they send anything.

Today the single check on the device network page tests each IPv4 field on its own. A bad or broadcast gateway gets "Gateway not correct.", but nothing compares the gateway with the address and mask together. Changing the address can leave a gateway that used to be valid stranded in another subnet. The check has to take the masked network of the address and compare the gateway's masked network with it. It runs after the per-field checks and skips 0.0.0.0. When it fails, focus goes to m_lineEditGateway, even when the operator changed the address or mask rather than the gateway. The message names all three values and tells the operator to enter a gateway in that subnet, or 0.0.0.0 for none.

The data rows should cover four cases: a gateway typed into another /24, an address moved to 10.20.30.40 with mask 255.255.0.0 while the gateway stays 192.168.1.1, a wider mask (255.255.252.0) that brings 192.168.2.1 back in and passes, and no gateway at all. The plan checker needs the same rule with its own shorter wording. It probably skips DHCP rows, since those will not use the gateway. The CLI dry run and the real run should both report the refusal. Existing lab tests that moved devices to 10.x addresses while keeping the 192.168.0.1 gateway now need addresses inside that subnet.